When `create` runs without --force, it refuses a container path that already exists, but only when it checks at the start. The engine then writes to a temporary name and, once the job succeeds, moves that file onto the path with a replacing rename. If a file shows up at the path while the job is running, it is silently overwritten. Without --force, a file found at the path when the job commits should be left untouched, and the job should fail with the same "file exists" report and the --force hint. This needs to hold on both Windows and POSIX.

The POSIX file system layer has `MoveReplacing`, which calls `rename` and then `SyncFolderOf` on the target. `rename` replaces any file at the target name, so a commit through it can never keep a file that appeared late. I need a sibling, `MoveWithoutReplacing`, that fails with EEXIST when the name is taken. A check with stat followed by rename would leave the same race window, so that is out. On Linux I'll use `renameat2` with RENAME_NOREPLACE behind `#ifdef`. Where the kernel or file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), I'll fall back to `link` followed by `unlink`. `link` refuses an existing name atomically. Once the link succeeds the file is already in place under `to`, so if `unlink` of the temporary name fails, that only leaves an extra name for the same file, and I'll still count the move as done. This needs `<cstdio>` for the renameat2 declaration.

On errors, I'll map EEXIST to the Windows file-exists code (80) so callers and tests see one value on every platform. Everything else goes through `FailWithErrnoForPath`, naming `to` in each case. Then I'll sync the folder the same way `MoveReplacing` does. A folder at the target should also count as existing. `link` gives EEXIST for that, and RENAME_NOREPLACE does too.

Several other pieces need to change along with this: a Windows version using MoveFileExW without the replace flag, a keep-or-replace commit on TemporaryFile, a RunJobKeepingExisting entry point, and the CLI choosing between the two and routing the early exists-check through ReportOutcome so the hint is shown once. Tests should cover a free name, a plain file, a read-only file and a folder at the target, the last three each left intact with the source still present. They should also check that a missing source reports file-not-found naming the target.